Bagpipe voices are rendered one at a time. Their three ladder filters and DC blocker run as a serial per-sample chain for each voice, so a chord of bagpipes costs that chain once per voice. Other oscillators already have a lane form that runs several voices side by side in vector lanes. The bagpipe should get one too, covering one to as many voices as the lane type holds. Its output and state must match what rendering each voice by itself gives, to the bit, so that batched and unbatched playback sound identical.

Today synth_dsp_osc_bagpipe::render does everything in one pass. It mixes chanter and drone into the output block and ramps the gain. It then smooths the two tracking cutoffs toward targets derived from the chanter's note increment, builds a ramp from each new cutoff back toward the previous block's, and fills coefficient arrays for the fixed ladder and the two tracking ladders. Finally it runs the per-sample ladder chain and the DC blocker. Only that last chain is the expensive, strictly serial part. The mixing before it has branches and envelopes and varies from voice to voice, so vectorising across voices only makes sense from the ladders on.

I am splitting render at that seam. A private mix() does everything up to and including the cutoff smoothing. It hands back this block's cutoffs and the previous block's, and it advances previous_cutoffs just as render did. render then calls mix() and goes on as before with synth_dsp_ramp_back, using the returned pair. For the scalar path nothing changes in arithmetic or order. The cutoff update moves earlier, but the fixed ladder's coefficients do not depend on it.

The lane form, lanes<V>, calls mix() for each voice and transposes each output block into x[n][lane]. It also gathers the twelve ladder states, the DC blocker's input and output, and each tracking ladder's current cutoff and span (previous minus current). The per-block coefficient arrays cannot be shared across lanes, because each voice has its own cutoff ramp. So rather than building 48-sample arrays per lane, I compute the tracking coefficients per sample inside the loop. That needs the coefficient maths as a template over float and lane types, with a select in place of the ternary. The same goes for the ramp sample, so the ladder's own code can call the same templates and stay bit-identical. The fixed ladder's coefficients are splatted from one scalar computation. The mix line is rewritten inline with the same constants and operation order, as is the DC step. Whether those match what the scalar path's helpers compute, operation for operation, still needs a check against the ladder and DC implementations.

Edge cases come next. Unused lanes are zero-initialised: silence in, cutoffs at 0. With a cutoff of 0 the select takes the low branch, 1/(1+tan(0)), which is finite, so no NaNs leak. Those lanes are simply never written back. After the loop, states go back through synth_dsp_ladder_store and the DC blocker is assigned, then passed to synth_dsp_dc_flush. I assume that matches what synth_dsp_dc_block does at the end of a block, and I still need to confirm it. The same goes for whatever the ladder store does to denormals.

Elsewhere I need the lanes declaration and the private mix() in the header. The ladder header gets synth_dsp_ladder_coefficients_of and synth_dsp_ramp_back_at, which the ladder source reuses in place of its local pole(). SYNTH_DSP_LANE_FORMS instantiates the lane types.

The test should run up to eight bagpipes both ways, through each lane type the family hands out, and compare output and full object state byte for byte. The envelope pointers in that state have to be normalised to offsets. The voices should differ like a chord's. One in each four should change note so its cutoffs ramp, one should be retriggered and bent, one should stop and restart, and one should start silent.